When a package is unregistered and its folder deleted, nothing checks that the install location, followed through to its real path, lies inside the package store. Under Wine a Unix link looks like a plain folder, so the deletion could follow it and wipe files outside the store. The deletion should only touch what really lies in the store. If the location leads elsewhere, it should refuse and say so, with nothing deleted.

UnregisterPackage either moves the folder aside under a kept name or deletes it all-or-nothing. In the delete branch it first checks that everything can be removed, then moves the folder out of the store in one step. It never asks where Package.InstallLocation really resolves to. Checking for a link or junction is not enough, because Wine shows a Unix symlink as an ordinary directory. The only dependable test is the real path the system reports. So before anything else in that branch, I use RealPathInside(PackageStorePath(), Package.InstallLocation). An empty result means the location is not really under the store, and I return a message naming NativePath(Package.InstallLocation) that says nothing was deleted.

The check goes only in the delete branch. The kept-aside branch renames the folder and deletes nothing. Probably RealPathInside has to handle long paths, and the Files tests already exercise it past the old length limit. A test should pin down two cases: an install location that reaches outside the store through a symlinked directory is refused and its target is left untouched, and a normal folder inside the store is still removed.